The ratio summary in Compare_Processes names each row by checking whether its index is 1. If the child list gets reordered, or a new child is added, rows can be mislabeled, and any child past the second is silently called "program". Each ratio row should carry its own correct name taken from the child it describes, so the list can grow or change safely.

Compare_Processes keeps a vector of Child records: a display label, a path, and per-round paint, idle and RSS samples. After the rounds, it prints each non-bare child's medians divided by the bare window's medians. The row name comes from a ternary on k == 1 that picks "label window" or "program" and appends " / bare". That ties the names to positions in a list that is built a few dozen lines away. Adding a fourth child, or swapping two, would print a wrong name with no warning. The name belongs with the child, so I'll give Child a ratio_label field beside label and fill it in each initializer. The loop then prints child.ratio_label directly. That also drops the std::string temporary and the .c_str() call, since the field is a plain const char* literal.

I could derive the ratio name from label instead. But the long labels, like "bare 694x440 window", don't shorten cleanly to the 22-column field, so an explicit short string is clearer. The bare child gets an empty ratio_label. It is never printed, because the loop starts at k = 1. The format string and the ratio math stay as they are, so the output for the current three children should match what it prints today.